The test doubles for the device log and the XML conversion service each keep extra state that only some tests see. Audit messages are checked for the right file, module, priority, text-only arguments and pairing only when a test goes through `run()`, so a bad message logged anywhere else passes silently. A trailing unpaired message is dropped without notice. The XML double keeps its fixed arguments in a separate field instead of in the ordinary call record. I want every log message checked the moment it is sent, one call record for every service, and simpler doubles.

Right now `tqlog_throwMsg` builds a `LogMessage` with a `well_formed` flag: file "lib/tqsftp_main", module 24, priority 107 or 109 depending on whether the id is odd, less 96 for the second message of a pair, and every argument a string with max 0x7FFFFFFF. Nothing checks that flag until `run()` walks the log in steps of two, with `EXPECT_TRUE` on both flags and on matching id and args, and copies the first of each pair into `Outcome::audits`. So only operations wrapped in `run()` are checked. Messages sent during setup or a direct call like `t->stat` are never checked. Because the loop requires `i + 1 < size`, an odd last message is silently dropped.

I'll move the check into the double itself. While it reads the arguments, `tqlog_throwMsg` computes `ok`, and it works out from the log's current size whether this is the second message of a pair. For a second message it also requires equality with `services.log.back()`. It then fails with "a malformed audit message" right there, at the call that is wrong, and not later in a summary. That lets the log store plain `Audit` values, whose defaulted `operator==` already compares id and args, so `LogMessage` and its `well_formed` field can go. `run()` then only takes every even-indexed entry. If an operation leaves an unpaired message, it now shows up in the audits, so the comparison in the test fails and does not hide it. The double still sets errno to 99 afterwards, as it does now.

For XML, `service("xml", …)` records only the path today, and `services.xml_args` holds module, path, mode and tag on the side. It's simpler to pass all four to `service` so they land in `services.calls` like every other call, and to drop `xml_args`. The download test that compared `xml_args` must instead expect `services.calls` to be exactly the single entry "xml 24 /flash/cfg/site.xml 2 CompressedData". That is stricter: it also pins down that no other service call happened. Any other test that reads `xml_args` or expects "xml <path>" in `calls` probably needs the same update, which I still need to check.

I'll update the header comments too. `Audit` becomes any log message, sent twice by `tqsftp_log`. The log notes that the double fails a test on a malformed message or pair. `Outcome` describes its audits as one of each pair.